When a host sends EXIT to the Pelorad driver and then dies without taking the acknowledgement, whether it is killed with SIGKILL or ends with _exit(0), the driver does not reliably remove the link's files and the output buffer's files. They are left behind in the folder. The driver is the last process holding those files, so it should clean them up in every case, as it already does for a host killed while another of its tasks holds the files. The test peer needs a way to act out such a leaving host so that this can be tested.

The test peer already has a "lingering-host" mode. That mode covers a host killed while another of its tasks keeps the files open. It has no mode in which the host runs INIT, publishes an output buffer and then sends EXIT without waiting for the acknowledgement. I am adding a "leaving-host DRIVER ERRORS HOW" mode. It builds a CTestHost, publishes settings with outputName "OUT_LEFT", sends CMD_INIT and writes CMD_EXIT directly through Link() rather than SendCommand, so that the acknowledgement is never awaited. It then opens its own IpcBufferHandle on "OUT_LEFT", so the host holds the output buffer's files at the moment it dies. It calls PostSettingsAndWait(0) and then ends: SIGKILL to itself when HOW is "kill", otherwise _exit(0). Neither way runs destructors, which is the point, because the files are let go only when the kernel tears the process down. If setup fails, the mode returns 2.

On the driver side, other files carry the real fix. The driver now waits after EXIT for the host to take the acknowledgement or to be seen leaving. MayHaveLostHost and MayHostBeGone then make it wait for the other holders before it removes the files. The output buffer released at EXIT is kept open until the end of the object, so the driver can still remove its files. This mode is only the harness for that fix.

Because the race is timing-dependent, the test runs each leaving row 20 times. Each run checks the exit code (128+SIGKILL, or 0), checks that exactly one orphan (the driver) is reaped, and checks that the folder is empty.